The multi-season benchmark reports follow-on figures for Tests, but it says nothing about how fourth-innings chases turn out. Without that, we cannot tell whether the simulated last innings behaves realistically. I'd like the all-seasons summary to report last-innings results for Tests. They should be counted over the same matches that already feed the Test follow-on figures.

Right now main keeps a FollowOnTally, testFollowOn, across all seasons. Each Test goes into it through the same drawKey < 0 branch that also updates testRuns and testsPlayed. At the end, the tally prints under the "all_seasons.test_" prefix. Nothing in this program looks at the last innings. The other benchmark is gaining a LastInningsTally next to its followOn tally, fed from Tally() and printed with the same prefix. A shared header in common, LastInnings.h, provides that tally.

The simplest consistent fix is to copy that pattern here rather than compute chase statistics inline. I'll include the header and declare testLastInnings beside testFollowOn. I'll feed it in the same drawKey < 0 branch so it sees exactly the same set of matches, and print it right after the follow-on block using the identical "all_seasons.test_" prefix. That keeps the output keys matching between the two tools.

One thing still needs a look in the header: how the tally handles matches where the fourth innings never happens. A test should pin down that the printed keys appear under the all_seasons.test_ prefix. It should also check that the counts are based on the same matches that feed the follow-on numbers.